A wait from delay_us lasts only as long as the calibrated countdown takes. If the processor runs faster than the figure assumes, the waits come out short, and the shortest programming waits sit right at the chips' minimum. Each wait should last at least the time asked for, whatever the calibration holds.

Today delay_us(n) spins n × loops_per_us iterations and nothing more. Its length depends entirely on the figure being right at the moment of the wait. The calibration tries to protect it with a 4 % margin on the fastest run and a tolerance check on cached figures. But a core that steps faster, or a figure taken while the core was idle, still makes every wait short. Piling on more margin only trades short waits for long ones. So I want the monotonic clock to end the wait. The countdown covers half of the figure's loops, capped for huge n so the product stays in 64 bits, and then the clock is polled until at least n microseconds have passed. I ask for one extra tick, because a difference of whole ticks can undercount.

Ports that check no timing (port_allows_short_waits) keep the old pure countdown, so the existing iteration-count test still holds under short_waits. Because spun iterations no longer measure the wait, I add asked_us to total the requested microseconds, and the benchmark should divide by that. The header comments need rewording too. A test should time waits from outside and require at least n microseconds with figures of 1, just below fresh, and fresh.